The HTML pre-filter that runs before gumbo still lets some input through that gumbo handles differently from what the filter expects. In a table, a CDATA section inside HTML content nested in SVG or MathML (under foreignObject, for example) can make gumbo fail an assertion, when it should be taken as the bogus comment the HTML rules say it is. In fragment parsing with a foreign context, the filter assumes tags like b or font leave foreign content, but gumbo keeps them inside. The filter should agree with gumbo in both cases, so such documents parse without crashing.

Today the filter handles markup declarations in three ways. A comment is skipped, a CDATA section is skipped to "]]>" only when inForeignContent() holds, and anything else is skipped to the next ">". So a CDATA section whose current node is HTML, but which sits under an integration point inside SVG or MathML, is passed on untouched. The HTML rules make it a bogus comment ending at the first ">". Gumbo can still treat it as CDATA there, and inside a table that ends in an assertion. The filter has no cheap way to tell "HTML, but somewhere under a foreign element" from plain HTML. inForeignContent() only looks at the current node.

I'll keep a count of the foreign elements among the open ones. It is incremented in push, decremented in the pop loop, and set from the context element in the fragment setup, because that element goes straight onto m_open and not through push. A count lets every pop undo its push exactly, with no need to walk the stack for each declaration. When that count is nonzero and we are not in foreign content, I rewrite the section in place as the comment it would become. That is "<!--", then everything after "<!" up to the closing ">", then "-->". So "[CDATA[" and any "]]" stay inside the comment text. If the input ends before any ">", skipTo leaves m_position at the end, and I have to take the text up to there without dropping a character. I still need to check that replace moves m_position correctly past the inserted text. I also need to check that comment text containing "--" causes gumbo no trouble.

The second mismatch concerns fragments. The breakout list (b, font with color, face or size, and the rest) follows the current spec. But gumbo parses fragments by older rules, under which nothing leaves foreign content. If the filter pops the foreign stack while gumbo does not, its model of the open elements drifts from what gumbo builds. So I note when a context name is given and skip breakout entirely in that mode. I'm choosing to match gumbo's behaviour over the spec's, because the filter exists to keep gumbo's tree and its own in step.

Tests should pin down several cases. One is a full document with a table holding svg, then foreignObject, then a CDATA section: it parses without asserting and yields a comment whose text starts "[CDATA[". Another is the same CDATA in plain HTML, which should come through as before. An unterminated section at end of input is a third. For fragments, an svg context followed by b or a font with color should keep the element in the SVG namespace. A full-document parse should still break out.